Fitting a decoded photograph row by row is slower than it should be: the decoder stalls whenever the averaging worker wakes late, and turned pictures still need a separate turn once fitted. The TRowFit header should also promise callers exactly what they get.

Today TState keeps the stored orientation and, once fitted, leaves the result in stored orientation for OrientUpright to turn. The ring holds just two batches of kBlocksPerWake blocks, so the decoder stalls on every late wake-up of the worker. I am making the worker write the upright fit itself. Rows that only flip vertically go straight into the result. Quarter turns are averaged into a strip of rows and placed as runs, not one pixel per row. I am also sizing the ring for a fixed budget of pixels, with two batches as the floor, and leaving it uninitialised.

The header has to match. Plan's comment should say the worker writes the upright fit, so the picture is never turned at full size. SourceRow's comment should say the spare byte of each pf32bit pixel is never read, so the decoder need not fill it. Tests should check every orientation against FitBitmap on the turned picture, including strips that end part-way.